Some console tests check related facts one assertion at a time. A failure then shows only part of the state. In the drop test, a missing on-air item aborts the whole test, so the later drop-at-row-0 check never runs. Each group of related checks should report its values together, and the rest of the test should still run.

In TotalLengthReportsAndKeepsTheSelection, three separate expectations check the selection, the status size and the last status entry. status.last() is only valid when the list is non-empty, so a regression that leaves status empty would misbehave instead of just failing. I'll fold all three into one comparison of list.Selection(), status.size() and status.value(1, "x") against (1, 2, ""). With value(), a missing second entry gives "x", which is a plain mismatch. The old streamed note becomes a comment, and a failure prints the whole triple. The same single-comparison style is being used in the neighbouring test files.

In DropsInsertBeforeTheRowAndAutoPlayIntoAnEmptyList, ASSERT_NE on OnAir() returns from the test when it is null, so the Rows() check after dropping at row 0 is skipped. A conditional that yields an empty QString for a null OnAir() keeps the test going. The failure still shows clearly, because an empty name never equals the dropped file path. The test should still pin down the order {two, one}.